Some test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, brace-initialised lists packed several items to a line, and include blocks out of the formatter's order. Running the formatter over the tree therefore produces noise. The test files should be brought into line with the formatter's output so that formatting checks pass cleanly and later reviews show only real changes. No test behaviour should change.

In the popover test, two spots are not in formatter shape. The range-for over a `QList<std::pair<qint64, QString>>` of seconds-to-"time left" pairs puts three pairs on one wrapped line. The `EXPECT_FALSE` that checks `checkForUpdates()` is not visible in the tray menu runs past the column limit. The other test files have the same kind of drift: packed initialiser lists, long assertion lines, lambdas in `std::sort` and `std::find_if` calls, and `<gtest/gtest.h>` sorted after a Qt header instead of before it. The fix is simply to take the formatter's output verbatim. Hand-tuning a layout I happen to prefer would drift again the next time someone runs the tool.

The formatter now breaks the initializer list so each pair after the first sits on its own line, aligned under the first pair. It splits the long boolean after the `&&`. Every pair, its seconds value and its expected string stay exactly as they are, and so do the loop body and the assertion logic. The risk is an accidental edit to a string literal, such as "about 60 minutes left" or the hostile file names with escape bytes. I'll compare the tokens and not just trust the tool. There is nothing new to test. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.